On the amplitude adjustment page, text in the Amplification or Attenuator Setting that is not a number ("abc", "nan", "inf") is silently stored as 0 dB. The project is marked modified and the views refresh, so a typo quietly wipes the user's adjustment. Text after the number is also ignored, so "6 dBm" is accepted as 6 dB. Unreadable text should instead bring up a box naming the field, and a wrong unit should bring up a box saying the field is read in dB. The value stored before must stay. A plain number, or a number followed by "dB", is still accepted.

Today the page reads each typed field with the shared leading-number reader. That reader takes the finite decimal at the start of the text and ignores the rest, and it returns 0 when nothing readable is there. The page then stores that 0 like any real entry. The amplification value is stored negated, so "12.5" is kept as -12.5. It posts kProjectModified and refreshes the views. The current test accepts all of this: "abc", "nan" and "inf" each store 0.0, no prompt text appears, and every row counts as applied.

The cause is that the reader has no way to say "nothing read", so the caller cannot tell refused text from a deliberate zero. I probably want a reader that can return "no value" and check the suffix against the field's own unit. The page would then show a box and skip the store on failure. A silent clamp, or keeping the old lenient reader with an extra check on the page, would leave every other number field with the same problem. The neighbouring work suggests one reader shared by all the settings pages, dialogs and side panels, so the page should use that rather than grow its own rule.

There are two kinds of refusal with distinct wording. Text that is no number gives "The value of the Amplification Setting is not a number." or "The value of the Attenuator Setting is not a number.". A unit other than dB gives "The Attenuator Setting is read in dB: type the number alone or followed by dB.". So "6 dB" must store 6, while "6 dBm" must be refused rather than read as 6 followed by junk. A refused row must not post kProjectModified or count a view refresh. Zero typed as "0" must still store 0 without a negative zero, and picking from the list must keep working.

The later out-of-range case ("1e40" with the preamp on) still raises "The amplitude adjustment is out of range." with caption "Error". Now it is no longer the first request, so the check has to look at the last request and expect one more than the refusals.

The test should pin down each row's stored value after the refusals: the 30 from the earlier attenuation row survives "abc", "nan", "inf" and "6 dBm". It should also pin the exact list of prompt texts in order, and count window messages and refreshes only for the rows actually applied. The shared-reader tests elsewhere and the side panel tests that relied on unreadable text becoming 0 also need updating.